Today the program's database sessions run without strict mode. A value too long or too large for its column is silently cut and the save is still reported as successful. Such saves should be refused instead, so that data is not quietly lost. Zero dates, double-quoted texts and loose grouping must keep working.

TDbConnection::SetUpSession sets the session sql_mode to just NO_ENGINE_SUBSTITUTION. With no strict flag, the server truncates or converts an oversized value and only gives a warning. The program then reports the data as saved. I want STRICT_TRANS_TABLES, plus ERROR_FOR_DIVISION_BY_ZERO, which strict mode normally goes with. I deliberately leave out NO_ZERO_DATE, NO_ZERO_IN_DATE, ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ONLY_FULL_GROUP_BY. The stored data holds zero dates, and the statements rely on double-quoted texts and loose grouping. I am also not choosing STRICT_ALL_TABLES. Setting it per session leaves other programs that share the database in their own mode. The failure path, which stores lastError and returns false, stays as it is.

The strict-mode note in TStrukturaDB::Upgrade claims the sessions are lax, so its comment needs rewording. During structure changes that routine still has to be strict for every table, because a non-transactional table is not covered by the session mode. The upgrade test currently asserts that the session mode contains no "STRICT" at all. It should instead check that STRICT_ALL_TABLES is gone after the upgrade and that STRICT_TRANS_TABLES is back.